Screen readers always announce the program's controls in English, whichever language the user picks. These controls include the input fields, the status bar labels, the absorber type tabs and the chart. Their accessible names should follow the chosen language. There should also be a way to catch translation-table entries that no longer match any control.

Right now the controls get their accessible names from setAccessibleName(tr(...)) calls made when they are built. ChangeLanguage only goes through the translation table: captions, hints, window titles and variables. Nothing ever renames those accessible names, so a German or Swedish user hears English. Relying on tr() would need Qt translation files, which the program doesn't use. I'd rather keep a separate accessible-name table with one row per English name and five texts. Each control remembers its English key in a property, set through a new SetAccessibleName helper. ChangeLanguage then looks up that key for every widget in the windows it is given, which is why the program should now pass all of its windows. A button whose accessible name equals its tooltip should follow the translated hint instead. Every place that currently calls setAccessibleName directly has to switch to the helper.

Misnamed table entries are currently skipped without any sign. I'll add UnresolvedEntries, which returns a "window/object" text for each entry that misses its target, and UntranslatedAccessibleNames for keys with no table row. Tests should expect both to return empty lists, UnresolvedEntries across all languages. They should also rename one control and check that it is reported, and check accessible names in German, Swedish and back in English.